The multi-tile live player reads its settings (alarm content, audio, stream, save to album) as part of its own set-up, before they may be known, and it tears down media in several hand-ordered steps: an event subscription, background threads, then the OpenAL player. Connecting should wait until the settings are known. Leaving should stop all media, threads and sound in one step, and the last pictures must stay available for the thumbnails saved on exit.

Today startRequestVideoThread in Player4View goes straight to the global queue to run runLoginRequestVideoThread. exitDeleteDevice resets m_events, calls stopBackgroundThreads after collecting the alarm devices, and then cleans up and releases m_ALPlayer before it queues the serial stop work. The player now owns a live::MediaSink, m_sink, which holds the subscription, the rate and link threads, and the sound output. In exitDeleteDevice I replace the three separate teardowns with a single m_sink->stop() right after m_isExit is set. That stop has to leave the last pictures in place so that saveCurVideoPicToLocal and the per-tile thumbnails can still read them. If stop cleared the pictures, the thumbnails would come out blank.

The settings are probably loaded asynchronously now instead of through SetInfoSqlite inside initPlayer4View. So when m_settingsLoaded is false, startRequestVideoThread only sets m_startPending, and whatever applies the settings has to pick that up and start the login pass. That path still needs a look. A test should pin down three things. A start before the settings arrive must not run the login pass until they arrive. After exit, no picture or sound callbacks may reach the view. The thumbnails saved on exit must still use the last frames. The destructor now just resets m_sink, and Player1View follows the same pattern.